Loading large download logs is slow when popular files have many uploaders, because each download row is charged to every uploader of its file one at a time. Removing upload rows and merging users by rename also slow down for users with many upload rows, since the bookkeeping scans their whole upload history. The figures must come out exactly as they do now: each uploader earns one credit per download of its files by someone else, and a user's repeat uploads of a file count once. Bulk loads, removals and renames should scale with distinct files rather than raw rows.

Today `Change` handles a download row by pushing the file onto `user.fetched` and then walking `ForEachUploader` for that file, crediting every uploader other than the downloader. Over a bulk `AddRows` this costs rows times uploaders. Uploads are kept as `user.sent`, one entry per upload row with repeats. `Uploaded` answers membership by walking the file's uploader list. Taking away an upload calls `TakeOne` and then `std::find` over the whole of `sent` to see whether any copy is left. `Rename` sorts and dedups a copy of `sent` before it recounts credit.

The root problem is that "how many upload rows does this user have for this file" has no direct store. I'll add a second `PairCounts`, `uploads_`, keyed by `Pair(file, user)` and counting upload rows. `sent` then becomes the list of distinct files with a key in that table, pushed only when `Get` reports a new key, so it keeps the same role `seenAt` has for addresses. `Uploaded` becomes a lookup through a new const `Count`, which returns 0 on an empty table. Since keys never leave a `PairCounts`, a file can stay in `sent` with a zero count. Anything reading `sent` must therefore check `Uploaded`, and that includes the credit loop in `Rename`. Removal just decrements the pair and drops the uploader at zero. `Pair` moves into the class so the inline `Uploaded` can use it.

For bulk downloads I would rather not keep the per-row uploader walk. `Change` gets a `credit` flag, true by default. `AddRows` passes false for downloads and counts fetches per file, only for files that already have an uploader. After the loop, a new `Credit` adds each file's fetch count to all of its uploaders once and probably calls `Touch` the way the per-row path does. That over-credits the uploaders' own fetches. To undo it, I snapshot each user's `fetched` size before the loop. Afterwards, for each user who has uploads and new fetches, I mark the files they uploaded in a scratch vector and subtract one for each new fetch of a marked file. Marks are compared against the user id, so stale marks from earlier users do no harm. Files at or past the fetch vector's size got no fetches in this batch and are skipped.

In `Rename`, I move the old user's count for each file to the new user with `std::exchange`. The uploader is dropped and added only when the counts say it should be, and the file goes into `into.sent` only when the key is new for the merged user. Zero counts are skipped. The reserve of `sent` in `AddRows` goes away, because it no longer grows per row. I'll also reserve `fileCounts_` for up to one new file per row before the batch loop and shrink it afterwards, so the per-file vector doesn't reallocate during the load.

One thing still needs a look: the cancellation check inside the batch loop. Credit now lands only after the loop, so I have to confirm what an early exit does to rows that are already in. The same goes for the reserved-but-unshrunk `fileCounts_`.

Tests should compare credit after a bulk download load against row-by-row results. They should cover files with several uploaders, users who download their own uploads, and files nobody uploaded. They should also check that a file uploaded twice by one user stays uploaded after one removal and not after both, and that a rename merging two users who both uploaded the same file keeps a single uploader with the right credit.